Parallel loops split their work into chunks of a fixed index count: 16 or 64 for free-vortex moves, 4 rows for the velocity field, 1 for separation searches and particle blocks. Chunk sizes should follow the actual work per index, so small cases avoid thread overhead and large ones still spread across threads.

Today each ParallelFor call hard-codes its grain. The free-vortex moves use 64 in fast mode and 16 otherwise, the velocity field uses 4, and the separation search and fast particle blocks use 1. Yet the cost of one index varies a lot. A vortex step or a particle step sums over every vortex, and a field row sums over nx points times the vortex count. A fixed index count therefore gives tiny chunks when the flow is small and poorly sized ones when it is big. I'll add a single helper, ThreadGrain, that takes a terms-per-index estimate and returns how many indices make up a thread's worth of terms. It targets 5000 terms per thread in exact mode and 250000 in fast mode, reflecting how much cheaper the fast path is per term.

The helper floors terms-per-index at 1 so that zero or negative counts cannot divide by zero. It rounds up and clamps the result to between 1 and 1<<30 so the value fits in an int. Each call site then supplies its own estimate: N+F for vortex moves, block size times vortex count for particles, nx times count for field rows, and roughly ten calc points times the vortex count for the separation search. Tests should check that the grain is never below 1, that very large term counts yield 1, and that the fast and exact targets differ. Results must stay identical whatever the grain.